When a download to a chosen name goes wrong or is cancelled, the closing notice does not say what became of that name: whether nothing was saved, or whether an earlier file there is still as it was. A redirect answer from the instrument does not get a notice of its own, and a transfer that fails before anything is written reads like a partial file. Cancelling a print job or an archive can also read as "incomplete". Each of these cases should get one accurate notice, so that users can trust what is on disk.

Today endNotice treats a cancelled download as plainly cancelled only when nothing was opened or when the `removed` flag says its file was deleted again. In every other case it reports an incomplete file. The outcome has no way to say that a body which was not whole was set aside and never kept, or that an earlier file under the chosen name is still there. There is also no TransferEnd for an answer that points elsewhere. A transfer error that arrives before the destination was opened falls through to the "incomplete" notice, which speaks of bytes that never arrived in any file.

I will replace `removed` with `discarded`, which is true when what came of the file was not kept because it was not whole, and add `earlierKept`, which names the earlier file that stays as it was. I want the tail describing the earlier file added in one place and not in every branch. So I will move the per-transfer wording into a local endNoticeOfTransfer in an anonymous namespace, and have endNotice append a leftAlone tail when `discarded` is set and either something was opened or an earlier file exists. That gives "; nothing was saved" or "; the earlier NAME is unchanged". When nothing was opened and there is no earlier file, the tail says nothing, because nothing happened to the name. TransferEnd gains Redirected, whose notice says the instrument sent the file on with its status and reason, and that this was not followed. An unopened destination with a transfer error gets a new "was not downloaded" notice.

For a cancellation, a print job or an archive is now always just "cancelled". The stress test's new expectation is that these are held in a folder of their own until their tool ends, so a partial one is probably never left under a user's name. An ordinary file that was written in place and then cancelled still reads as incomplete. Cancellation keeps `problem` false. The redirect and the cut-with-earlier-file cases keep it true.

wholeBodyWritten is not about messages. It decides whether a tool runs, so it moves next to runFollowUpAction and out of this file's header. Anything else that calls DownloadMessages::wholeBodyWritten needs a look. The code that fills the outcome must set `discarded`, `earlierKept` and `end = Redirected`, and the stress test must look for print and archive files in the logged destination.

The tests should pin down the exact texts: a cancel written in place (incomplete), a cancel that was discarded with nothing kept, a cancel that was discarded with the earlier file unchanged, a cut transfer with an earlier file, which stays a red notice with the tail, and a 302 "Found" redirect.